Photo difference pairs often put changes on shapeless patches such as ground, sky or wall, and the changes there are hard or unfair to spot. Changes should land on distinct things that stand out from what surrounds them, and pairs should still not reuse a spot.

Today the header offers SmoothForRegions, which segments the picture once, and FindRegion, which grows a region around a random seed and returns false when its size is unfit. The caller retries up to kRegionSearches times per attempt. Nothing checks whether a region differs from its surroundings, so a uniform stretch of ground passes as readily as an object. Random seeding also cannot tell which regions are clear of earlier rectangles. I am replacing both calls with one FindRegions(picture), which smooths, grows regions over the whole picture and returns only those of fit size whose mean colour differs from a ring around them by enough delta E. The header gains <vector>.

With a full list, the caller can drop regions that overlap earlier rectangles plus the gap. It fails early with an error when the list is empty and stops when no free region remains. The edit kind now cycles on tries rather than rng. Because the contrast filter rejects many regions, the minimum area probably needs to come down so enough remain. Tests should pin down two things. A plain picture yields no regions. A distinct blob on a flat background yields one region with a sensible box and area.